Today a message's format text is only refused when a single field asks for a width or precision above 1000, or takes one from a value. Many fields that each stay under that limit can still add up: a text repeating a 1000-wide field thousands of times passes the load check, and the game thread then builds an enormous string. The same happens with a long run of plain fields. A text whose formatted result could grow past 10000 characters should be flagged at load and sent as written, just like the existing width problems.

UnboundedField walks the UTF-16 text looking for an opening brace that is not doubled. It skips to the colon or closing brace, and inside a format spec it accumulates digit runs, resetting on any non-digit. It returns "a width or precision taken from a value" on a nested brace and "a width or precision above 1000" once a run passes kMaxFieldWidth. Everything else, including fields without a spec and all literal text, is ignored. So every check is per field, and nothing bounds the sum.

I want the function to estimate the size of the formatted text as it scans. Each literal unit counts one, and "{{" or "}}" counts one because it prints a single brace. Each field counts the larger of its widest width or precision digit run and a floor, kValueUnits = 32. The floor covers what a value occupies when the spec asks for less: a number is at most 20 units, and the only texts these messages receive, such as a token type, are short. I'll treat the larger of width and precision as an estimate of the field, not a strict bound. A per-field width cap alone cannot work: a bare "{0}" has no width, yet 313 of them already pass the budget. I set kMaxFormattedUnits to 10000 and return "a formatted size above 10000 characters" as soon as the running total exceeds it. Returning early matters because a text with 100000 wide fields should not be walked to the end. A final check after the loop catches texts that go over through literal characters alone. The existing width and value-width refusals stay in place, but a field that breaks them is reported only if the running total has not already passed the budget before it.

The scan needs care in a few places. A field with no colon must still be counted, so the spec parsing moves inside a branch instead of jumping past the field. A doubled character that is not a brace is just two literal units, so I only skip ahead when the doubled character is a brace. The limit is inclusive, meaning exactly 10000 is fine.

The load warning and the send-time error probably reuse the returned reason, so that code still needs a look to confirm the new text reads correctly there. Tests should cover the boundaries: ten 1000-wide fields format normally, while adding one "!" is refused. 312 bare fields pass and 313 are refused. 10000 "{{" pairs print 10000 braces. A huge repetition of wide fields warns at load and is then sent as written.